The launcher still starts Quake 2 as a bare "Quake2.exe", whatever the user has chosen. Mod, hosting or joining, player limits and the server config are all ignored. Debug mode shows and copies only that stub, and the log records the same.

The launcher should build the real Quake 2 command line from the current settings and use it everywhere the line appears: the debug prompt, the clipboard, the log, and the arguments Quake 2 actually receives. A fresh first start should produce a working listen-server line. Without this the launcher cannot set up or join a game.

Today `frmMain::ComString()` returns the literal "Quake2.exe", and the window tests are pinned to that. The debug-mode test expects the prompt text "Quake2.exe" followed by the clipboard question, expects the clipboard to hold "Quake2.exe", and expects the log entry "Displaying command line (Quake2.exe)". The forced-run test asserts that the recorded process arguments are empty and that the log says "Launching Quake2 with command line : Quake2.exe". All of these break once the line is built from the settings.

I'm replacing the member stub with a free `ComString` that takes the settings, options, address book, Quake 2 directory, program state and prompter. That lets the many line shapes get their own parameterised tests: host, join, alias lookup, dedicated server, and so on. Testing them through the window would mean clicking through its UI for each case. The window tests then only need to confirm the wiring for one representative case, the first-start defaults. Those appear to host a listen server: "+set deathmatch 1 +set maxclients 32 +set listen 1 +exec MvnServer.cfg".

In the window tests I'll keep that expected line in one constant and reuse it for the prompt, the clipboard, both log lines and the process arguments, so a later change to the defaults is a one-line edit. For the arguments I compare against the line split on spaces with the leading "Quake2.exe" dropped. That is only valid because this line has no quoted tokens. A quoted game or host name would not split that way, so the comparison shouldn't be reused for such lines.

There is a side effect to keep in mind. While hosting, building the line also writes baseq2\MvnServer.cfg, so the forced run and debug paths will now create that file in the fake tree. The existing checks on launch.record and the window state should be unaffected, but that still needs a look when the tests run. Elsewhere, `frmMain` has to call the new function with its own settings and `QuakeDirectoryText()`, and it gains `connectFlagHandlers()` in its constructor for the dmflags handling the line now depends on.